When the global hotkey is Ctrl+F10 or F12, the launcher window's F1 help key stops working. The same happens on layouts where Ctrl has another name. The reason is that function keys are switched off whenever the hotkey's text contains their name. Only the hotkey's actual key should be disabled, so F1 keeps working unless the hotkey really is F1.

Right now LauncherRules::FormKeyDown passes app_.hotkey_text() into vtx::FormKeyDown. That function does a case-insensitive substring match on the text for "F1" through "F4" and "Ctrl+F10". Because "Ctrl+F10" and "F12" both contain "F1", Help gets disabled by mistake. The Ctrl+F10 check also depends on the English word "Ctrl", which a localized name such as "Strg" would break. Changing the string matching can't fix this properly, since the text form is the wrong input. I'll pass the numeric hotkey value from app_.settings().hotkey instead, with the key code in the low byte and the modifier bits above it, and compare the key itself.

F1 to F4 step aside whenever the hotkey's key is that key, whatever its modifiers. The Ctrl+F10 reset steps aside only when the hotkey is exactly Ctrl+F10, so Ctrl+Shift+F10 still resets. The header signature changes to take an int. The table tests need to pin down these cases: F1 still gives Help with a Ctrl+F10, F12 or Alt+F11 hotkey, it gives nothing with Ctrl+F1, and Ctrl+Shift+F10 still resets.